When a run ends because of a failure, a debugger attached to the process never learns of it. The failure report is written and the program exits. Developers want the debugger to stop at the failing site first, so the state can be inspected. Runs without a debugger must behave as they do now.

Today `Run` catches `failure::Failure` and `std::bad_alloc` and passes each straight to `console::FatalPath`. By the time anyone looks, the run is already unwinding toward exit. A debugger only sees a normal exit with a status, and nothing points it at the code that raised the failure. I want one local helper that both catch clauses call. It offers the failure to the debugger and then returns whatever `FatalPath` returns, so the status stays the same. The offer goes through a new platform entry point, `OfferToDebugger`, which takes `failure.Site()`. That keeps Windows calls out of the run logic. The Windows version raises nothing unless `IsDebuggerPresent` says one is attached, because otherwise the unhandled-exception filter might start error reporting and stall a console run. The test build gets an empty version.

For the `bad_alloc` path, the site is whatever `EOutOfMemory(nullptr)` carries, probably null. That needs checking, but a null exception address should still be harmless. A test can only pin down that the status and the order of calls are unchanged, with the stub doing nothing.